The settings file does not remember the poster assembly aids: glue overlap, cut guides, sheet labels and the assembly sheet. A user who chooses them has to choose them again on every start. These choices should be saved with the page setting and read back. Files from users who never picked an aid should stay exactly as they are. A bad value in this new part must not cost the user the rest of their settings.

Today WritePageSetting writes FitType, Papers, Dpi and Margin, and ReadSettingDocument reads its records in a chain of ANDed calls. The page setting now carries an assembly member, and nothing saves it. My plan is to write an "Assembly" record as the last child of PageSetting, and only when it differs from a default CAssemblySetting, so that existing files are written byte for byte as before. On reading, everything is optional: no PageSetting, no Assembly or a missing member means off. I won't put this inside ReadPageSetting. Instead I read it as a separate step after MainFrameSetting, from the root. That way a malformed value such as "yes" for a bool fails the read only after every other setting has been filled in, and LoadSettings can then offer its usual unreadable-settings confirmation without losing the rest.

The overlap needs a range, so RaiseDivisors becomes a broader BringIntoRange that also clamps the overlap through ClampedOverlap. The tests should pin down several things. The exact serialized order, with Assembly right after Margin and before the end of PageSetting. A lossless round trip. Its absence for a default setting. That a missing member is off. That a bad bool reports an error mentioning "bool" while the rest still equals the example setting. Finally, in the store tests, that out-of-range overlaps like 99999 and -5 come back as 3000 and 0, while 2999 stays as it is.